The options dialog and the sensor options dialog each keep their own private copy of the same helpers. One looks up a settings member by key, one prints a number in its shortest round-tripping form, and one reads a typed decimal number and rejects anything else. The copies can drift apart, and one already carries comments the other lacks. The dialogs should share one implementation so that number entry and display behave the same everywhere.

Right now this dialog file defines `MemberOf`, `NumberText` and `ParseNumber` in its own scope, along with a `kNumberCharacters` set of "0123456789.+-eE". The sensor options dialog has a near-identical block inside its anonymous namespace. `ParseNumber` converts the wide text to UTF-8 and trims spaces and tabs. It rejects anything outside that character set, then requires `strtod` to consume the whole string and give a finite value. That rules out hex, infinity and inner spaces, and because the program stays in the C locale, '.' is the decimal point. `NumberText` widens the result of `ShortestNumberText`.

I'll move these helpers into a shared options header that both dialogs include. Both copies then go away, and neither file keeps a local definition that would clash with or shadow the shared one. Keeping the behaviour identical matters more than tidying it. The character filter, the whitespace trimming, the full-consumption check and the finiteness check all need to carry over exactly, and the comments about the C locale and decimal-only input should move with the code. Once the block is gone, the includes such as cmath and cstdlib may no longer be needed here. That is worth checking, though leaving them does no harm.

Tests should pin down what `ParseNumber` does. It should accept " 1.5 ", "-2e3" and "+0". It should return nothing for an empty or blank string, for "0x10", "inf", "1 2" and "1e999", which overflows to a non-finite value, and for trailing junk like "1.5x". `NumberText` should round-trip typical values through `ParseNumber`.